The comment "Beyond the stack's depth a key is a string of its own, made and released with it" sits above kxString_newKeptForever, which it does not describe. It belongs with the kxStringKey constructor. Readers are misled about both functions, so the comment should sit where it applies.

Right now the comment about a key owning its own string when it goes beyond the stack's depth comes just before kxString_newKeptForever. That function makes a string that is meant to last forever: it calls kxString_ctor(nullptr, true), sets the text, and returns it. It has nothing to do with a key's lifetime. The comment is really about the kxStringKey constructor. That constructor takes a string from ring.takeKey(), and if that yields nothing it falls back to building a string of its own with kxString_ctor. That fallback is the "string of its own, made and released with it" the comment talks about. Where it sits now, a reader could think kxString_newKeptForever's strings get released, which is the opposite of what its name says.

The fix is just to move the comment so it sits directly above kxStringKey::kxStringKey. I am not changing any code, so behavior stays the same and no test is needed. I should still check whether the fallback path really releases the string with the key, since owned starts out false and the lines after the fallback probably change it.